Several calculator pages build their choice-list texts with their own copy of the same loop: one walks a constant table, turns one field of each row into a QString, and collects the results. Form10 repeats this for the log bases, and the region and industry helpers do it too. I want one shared way to get display texts from any table so that these copies no longer have to be kept in step by hand.

Today Form10::load fills Combo1 by looping over logBaseEntries itself and converting each QStringView to a QString. It fills Combo2 from stormRegionEntries(), which runs the same loop over stormRegions and reads preset.region. Form11 uses firstFlushIndustries(), another near-copy that reads rule.industry from firstFlushRules. All three are one operation: take a table and a projection, and return a QStringList. I'll add a small generic helper in a new header, tabletexts.h. It takes the table and a projection, either a member pointer or std::identity. That is cleaner than keeping one named wrapper per table next to each table's definition.

Once the callers move over, the stormRegionEntries and firstFlushIndustries declarations and definitions go. I still need to search for any other callers. Because the helper calls the projection through std::invoke, both member pointers and std::identity work. A test should check that the helper keeps table order and gives exactly the same strings as the old loops, including the CJK region names.